The export button in the main view shows while the display is frozen, but clicking it does nothing, and the about panel cannot be shown at all. Make the export button save the newest spectrogram picture as a PNG. Use a save dialog that warns before overwriting, gives the file the ".png" extension and opens where the last export went. Also let the side bar's about button lay the about panel over the whole view. Users need a way to keep a frozen picture, and the about panel is the last missing piece of the main view.

Right now MainComponent builds the export button, gives it its picture icon and adds it as a child component. But it has no onClick, so per the constructor's comment "until then the button only shows". The header keeps a placeholder comment where the about panel belongs, between the spectrogram and the readout bubble. resized() says the panel "when it comes" covers everything. So both features are stubs.

For the about panel I add an AboutComponent member built from the processor. Declaring it after the spectrogram and before readoutBubble sets its place in the stacking order. It is added in the constructor as a hidden child and sized to getLocalBounds() in resized(). Then showAboutPanel() only has to make it visible. The side bar and settings panel are still to come. A comment marks that they must be added before the about panel so that it stacks above them.

For export I split the flow into three parts. exportImage() creates the FileChooser in save mode with canSelectFiles and warnAboutOverwriting, filtered to "*.png". It starts at getExportStartLocation(). exportToChosenFile() ignores a cancelled dialog and otherwise calls exportTo(). exportTo() forces the ".png" extension, stores the path under "lastExportFile" in the global settings, creates the parent folder and writes the newest picture at the image builder's own size. Each failure returns silently. Nothing is written until the display has built a picture.

The chooser must outlive launchAsync, so it lives in a unique_ptr member. A new export replaces the chooser of the previous one. The start location uses the remembered file only when it is an absolute path, even if that file no longer exists. Otherwise it falls back to a default export folder. The actual pixel work probably belongs in a separate PngExport module, which includes unrolling a scrolling picture whose newest column is not at column 0.

The awkward part is testing. A native dialog cannot open in a test run. So I make launchSaveDialog a public std::function that defaults to chooser.launchAsync, and tests can replace it to answer at once. I considered a virtual hook, but that would need a subclass of MainComponent, and the editor owns the real one. A std::function on the instance is simpler.

The tests should cover these points. A chosen name without an extension ends up as ".png". "lastExportFile" is set afterwards and seeds the next dialog's start location. A relative remembered value falls back to the default folder. Cancelling writes nothing. Exporting before any picture exists writes nothing. A missing folder is created. The written PNG matches the builder's size. For a scrolling picture drawn in two passes, its columns come out unrolled in time order. Clicking the export button should reach the hooked launcher.